The HadoopIpcServerTest test OvercrowdedConnectionRefusesCalls is flaky on loaded machines. It expects the server to refuse a second call while a large reply is still unsent. On a busy host the client can start draining the big reply before the server has read the second call, so the refusal never happens. The test needs to pass reliably under load.

At present the test waits until the connection is readable, sleeps 50 ms, sends the second small EchoCall, and then calls ReadReply right away for the big reply and the refusal. The refusal only happens if the server reads call 2 while the big reply is still unwritten. Once the client starts reading, the server's buffered output drains. If the server thread is slow to get to the socket, it sees an empty queue and handles call 2 normally. Nothing in the test orders the server's read ahead of the client's drain.

I'll add a pause after the second send and before the first ReadReply. I'll scale it with the shared time-scale helper, scaledMs(300), so slow or sanitizer builds get more slack. A fixed bigger constant would either waste time on fast machines or still fall short on slow ones. The server exposes no hook I could wait on, so a sleep is the practical fix. A comment will explain why the pause is there. I'll also move the kestrun_test_paths include into sorted order, which matches the include reordering in other test files.